The device-context code clears out dead DCs with its own hand-written erase/remove_if loop. The display code carries a private helper that does the same job. Pruning released objects should work one way across the core. Then each kind of object is dropped the same way when the next one of its kind is created, and the logic lives in one place.

Right now the display code has a file-local template, Prune, that erases the entries of a vector of unique_ptr for which a predicate reports the object gone. DirectDrawCreate uses it to drop DirectDraw objects whose refs_ has reached zero. OpenSurfaceDc in the DC code does the same thing with its own erase/remove_if over State().dcs, checking alive. Two copies of one idiom will drift apart. I'll move Prune into plat::core::detail in the shared internal header and add the algorithm include there for remove_if. Then the display file can drop its copy and pick up the shared one with a using-declaration. OpenSurfaceDc can call Prune with a predicate that takes a const DeviceContextObject& and returns !d.alive, and it pushes the new object onto State().dcs directly.

A template in a header is the obvious home, since the element type differs per caller. A virtual "gone" method on each object would touch more code for no gain. The header comment should also say when pruning happens: at the next creation of the same kind. Behaviour shouldn't change. Tests should confirm that a released DirectDraw object and a dead DC are still dropped on the next create, and that live ones survive.